Two test files each carry their own copy of a helper that forks a child, lets it exit, reaps it and returns its pid as a known-dead process id. The copies can drift apart. Tests that need a dead pid should share one definition.

Right now the SensorState tests define `deadPid()` in an anonymous namespace. It calls `::fork`, has the child `_exit(0)`, waits on it with `waitpid` and returns the child's id. The Window tests hold an almost identical copy at file scope. Nothing is wrong with either one yet, but a fix or portability tweak made in one place would silently miss the other. I move the helper into a shared test-support header under `tests/support/process`, in the `lumo::test` namespace. That fits the existing `tests/support/qt` layout better than, say, keeping a copy and adding a comment.

In each test file I include the new header and pull the name in with `using lumo::test::deadPid;`, so the call sites stay as they are. The shared function should keep the same behaviour: the child exits immediately and is reaped before the pid comes back, so the id truly names no live process. It should also keep the `long` return type. The build files may need the new header added to the test support target, which I still need to check. The existing SensorState and Window tests that use a dead pid are what should keep passing.